The icon set has no printer glyph, so screens that offer printing (for example printing a receipt or a shift report) have nothing to put on their buttons. They need a printer icon that matches the existing line icons and can be drawn in any color.

The Icons class draws every glyph on a 24-unit canvas through drawIcon with a lambda. Each glyph takes a color that defaults to black. Edit, trash and close already work this way, and there is simply no printer among them. I am adding a print entry that follows the same pattern rather than shipping a bitmap. A bitmap would not recolor for a highlighted button and would not scale the way the others do. The declaration in the header gets the same default and a short comment, like its neighbours.

The drawing uses the shared round-capped 1.8 pen. There is a paper tray on top, a rounded body and a printed sheet in front. The sheet is filled white so the body outline does not show through it, and it gets two text lines. A small filled dot marks the status light. One edge case: the white fill assumes a light background behind the icon. A test could check that the icon renders non-empty at the button icon size.